The existing test shows the worker reaches the parked state when no USB channel is open. It cannot show that the worker stays asleep while other ports are in use or after pause requests come and go. We want tests to be able to detect spurious wakeups, so that an idle worker is proven not to spin.

Today Run() parks the worker on workerCv. It waits until runFlag drops or until no pause is requested and AnyUsbChannelOpen() holds. WorkerWaitParked only tells a test that workerState is kParked at some instant. A worker that wakes, re-checks and parks again over and over looks the same as one that never woke. The fix is a counter of how many times the worker leaves its parked wait. I bump it right after the wait returns, before the continue, and expose it read-only through a WorkerWakeups() accessor declared in the header. The counter is an atomic uint64_t, so a test thread can read it without taking workerMutex.

Counting only successful wait returns is what we want. Spurious condition-variable wakeups that fail the predicate stay inside wait and are not counted. The test should take a baseline after parking, open a non-USB "STUB" port and use it, then clear the pause and call WorkerUsbSlotsChanged. With no USB slot open, the predicate stays false, so after re-parking the count must equal the baseline.